In the level window on 480-line screens, the quick chooser panel sits on top of the end of the table title, hiding the table number. In partial screen it also covers the end of the English prompt. Players cannot read which table they are choosing. The title and chooser should be placed so that neither hides the other's text on 480 lines, in both full and partial screen. The other screen sizes should keep their current layout.

The kControlPlaces table gives each LevelWindow control a (left, top) pair for six screen cases, in this order: 480 full, 480 partial, 600 full, 600 partial, 768 full, 768 partial. Right now the table title (Panel3) uses the design's top of 48 in both 480 cases. The quick chooser (Panel4) uses {467, 87} in full screen and {405, 67} in partial screen. With those values the chooser overlaps the right end of the title, where the table number is. In partial screen the chooser's left edge also runs over the prompt text.

I only want to touch the two 480 columns. I'll raise the title to top 46 in full screen and to 26 in partial screen, and move the chooser's left to 408 in partial screen. Partial screen needs the larger title shift because the chooser starts higher there (67 against 87). Full screen only needs a couple of pixels. I'm nudging a few coordinates instead of redesigning the layout, so the 600 and 768 rows stay exactly as they are. Because these numbers now differ from the design, I'll add a note to the table's comment explaining why; otherwise someone may "fix" them back. Anyone testing should check on 480 lines, in both modes, that the title's number and the English prompt are fully visible and that the chooser still fits inside the window. Longer translated prompts probably deserve a look too.